The selector tests for the filter dialog are spread over a base fixture and two subclass fixtures. Those subclasses add only helper methods and no state of their own, so the layering buys nothing and makes it hard to see which helpers a given test can call. I would like the helpers collected in one fixture, with every selector test running against it, so the suite reads as one unit. The tests must still check the same three golden files, and none of their behaviour should change. The configuration test's name should say what it covers, since it will no longer carry a fixture name that does.

Right now `SelectorTest` owns the shared state: the `gl` host fake installed with "GLData", `today`, and `dialog_`, plus helpers such as `form()` and the status-text accessor. `StatusText` derives from it and adds `prepare`, which parses the word language of the golden cases (`cboX=i`, `host=`, `today=`, `break=…`, `fastmode` and the rest), along with `run`, `preset` and `selectors`. `SelectorConfiguration` also derives from it and adds the configuration-row helpers that end in `configure`, which resets the language code to "chs" before it returns. Neither subclass declares a member variable. They are only groupings of protected methods. `kSelectors` sits between the base class and the first subclass, at namespace scope.

This split is mostly for show. Two fixtures that only add methods to a common base can become one class with no change in meaning, because gtest builds a new fixture object for each test either way. I am folding the methods of both subclasses into `SelectorTest` and changing the three `TEST_F`s to name `SelectorTest`. The other option is to keep the subclasses and only move the helpers about, but that keeps the same indirection and changes nothing. Another option is to make the helpers free functions, but they need `form()`, `db`, `today` and the other fixture state, so they belong on the fixture.

Order inside the class matters a little. The data members are declared after the base's helpers today. I am moving `gl`, `today` and `dialog_` to the end of the class so that all methods come first and the state sits at the bottom. Member functions can use later-declared members from inside the class body, so this is fine. The initialisation order of `gl` against the other members is unchanged because the three keep their relative order. I should still check that no constructor initializer or default member initializer in the earlier part of the class reads `gl` before it is set up. That would be the one place where moving it could matter.

`kSelectors` has to be declared before the class now, because the merged class body probably uses it in `prepare` or `selectors`, which used to come after its declaration. I am moving it to just inside the anonymous namespace, ahead of the fixture and its comment. The long comment that describes the case word language goes with `prepare`, reindented as a member comment, so it still sits beside the parser it explains.

The test names need one adjustment. The first two names still make sense under `SelectorTest`. The configuration test was `SelectorConfiguration.RowsMatching…`, which loses its context once the fixture name changes, so I am renaming it to `ConfigurationRowsMatchingEveryKeyShowHideLoadAndRaiseAsTheGolden`. Anything that filters tests by their old fully qualified names, such as CI filters or a gtest_filter in a script, probably needs updating, and I should search for `StatusText.` and `SelectorConfiguration.`. The golden files `status_text.txt`, `selectors_by_transaction_type.txt` and `selector_configuration.txt` do not change.

For checking, no new test is needed. The point is that the three golden comparisons pass with unchanged output, which shows the merge did not change behaviour. One edge worth watching is helper names that could clash once both subclasses' methods share a class, for example two versions of `has` or `state`. If any exist, the build will fail to compile instead of silently picking one, so a clean build plus green golden runs covers it. I also want to check that the "chs" language reset in `configure` still runs. Once all tests share one fixture type, a language change leaking out of one test would affect the others more easily.